Two problems in the record forms. Tabbing through fields stops on the small "..." lookup and calendar buttons, which interrupts data entry. Also, when a save fails and the user fixes the field, the fix is not written back to the pending change, so the correction is lost.

Today gravarCampos returns early unless conjunto().editando() is true. After a failed save the dataset is probably no longer in edit state, even though the form still treats the row as being edited. The user's correction is then silently dropped. I will check the form's own editando() state instead of the dataset's, and call conjunto().editar() before copying the controls. That way the correction lands in the same pending change and does not start a new one. I still need to confirm that editar() can be called safely when the row is already in edit mode. A test should make a save fail, edit a field, save again, and assert that the new value is there.

For navigation, the buttons built by botaoConsulta get Qt::NoFocus. TFrmPublicacao builds its calendar QToolButton by hand, so it needs the same policy set there. Mouse clicks still work.